When the plot is stopped, the only ways to zoom or pan are the mouse wheel and a left-button drag. You cannot zoom straight to a region you can see, the keyboard does nothing, and a zoom or pan cannot be taken back except by finding the old view again by hand. While stopped, I want to drag a rectangle with the right button and zoom to it in both time and value. I want keys to zoom and pan, and a key that steps back through recent view changes. Inspecting captured data should be quick and forgiving.

Today the stopped view changes in two places. wheelEvent zooms values (with Shift) or time around the pointer. Its time math sits inline and sets from_ and to_, then calls clampView. mousePressEvent starts a left-button pan from dragFrom_ and dragFromTime_. No earlier view is kept anywhere. A rectangle zoom, key zoom and key pan all need the same time zoom, so I'll move that inline math into a zoomTime(factor, x) helper that the wheel and the keys share.

For undo, each user step records from_, to_ and zoomedValues_ before it changes anything. I'll keep these in a capped vector of kUndoSteps and drop the oldest when it is full. undoViewStep pops the last entry, restores values_ when the entry had zoomed values, clamps, repaints and emits viewChanged. It returns false when live or when nothing is left. The stack must be cleared in setHistory, because the steps belonged to the other history, and in showLive, because they belonged to the stopped view. A left press that starts a pan records a step too. The right drag keeps its corners in zoomFrom_ and zoomTo_. zoomRectangle normalizes the two corners and clips them to plotRect, so paintEvent can draw it dashed and a test can query it. The step has to be recorded on release, and only when the rectangle is non-empty, so a plain right click leaves the stack alone.

The test should stop the plot and drag from one quarter to three quarters. It should check that time and values land near the middle half and that the rectangle is gone after release. It should press Plus for a 0.8 span and Right to pan, expect three steps, then Backspace three times back to the exact first view. It should also check that undoViewStep returns false once empty and that a right click adds no step.